The training quiz (練習) only works by sight: it prints the upper verse and its deciding syllables, so it never trains what a real match demands, which is recognising a poem by ear as it is read. I want a listening option (聞き取り): the upper verse is only heard, after a pause I can set, and is shown once the pick is made. I then want to see how long after the deciding syllables were heard I picked, counting syllables already shortened by poems asked earlier in the run, and have that timing kept in the learning history. I also want to drill a chosen sound group instead of all hundred poems. Where voice is unavailable, the option should be greyed out with the reason shown.

Today BtnShutudaiClick writes the verse into LblMondai and the deciding syllables into LblMondaiK as soon as a question is posed. recordAnswer therefore sets msAfterDeciding to the whole answer time, since the syllables are on screen from the start, except on a time-out. The only option strip holds the weak-poem drill (CbDrill, SpDrill and a long LblDrill). Nothing in the form speaks, and nothing remembers which poems have been asked in the run, so there is no way to tell how much of a verse a listener really needed.

I'll fit the listening controls into that same strip: a CbKikitori checkbox, a CmbMa combo for the pause, a CmbSet combo for the set to drill, and then the drill box and spin box made narrower. The weak-poem rule moves to a label under the answer rows, where there is room. All of these stay outside the Tab cycle so that the quiz's keyboard flow does not change. CmbSet puts "全百首" first and then training::drillSets(). Changing it fills DrillPoems and calls drillChanged again, which probably reuses the existing drill path. Like the drill controls, it is locked once the run starts. In FormShow I read voice::status(): when voice is unusable, the checkbox and the pause combo are disabled, and LblKikitori shows the reason with the detail as a tooltip. Two small lambdas write the checkbox state and the pause back to voice::options().

Posing a question uses voice::Reader. Listening counts for a question only if prepare() succeeds. Otherwise the question falls back to the plain visible quiz, so a missing clip cannot leave a blank question. The pause runs on a single-shot TimerYomi and not on Timer1, because Timer1's activity is what questionOpen() tests. TimerYomiTimer also checks questionOpen(), so a stray timeout after a verdict says nothing. I move posedAt_ ahead of starting that timer so that the answer time, the pause and the clip offsets all count from one origin. MondaiShuryo stops TimerYomi and then reveals the verse. FormHide and BtnCloseClick stop the timer too, and FormHide also stops the reader so that nothing keeps speaking after the form is gone.

The timing shown is the core of the feature. The deciding syllables depend on which poems are already gone. asked_ is a bitset that FormShow clears and MondaiShuryo extends, and for the current poem I clear its own bit before calling deck::decidingMorae. From the clip's mora times, voice::decidingHeardMs gives the moment those syllables end. voice::msAfterDecidingHeard then subtracts that and the pause from the answer time, and a negative result reads as "…の…ミリ秒前". On a time-out, or when there are no clip times, the label shows just the deciding kana, and msAfterDeciding_ stays nullopt because it is reset at each pose.

The history record marks such answers with deciding "spoken" and stores the heard-based value, which is nullopt on a time-out. Visible questions keep their old behaviour. showListeningResult has to run before recordAnswer in both Btn0Click and Timer1Timer, and before MondaiShuryo clears listenPoem_.

The header gains the new members and listeningMsAfterDeciding() so that a test can read the result. The test builds fake clips in which every mora lasts 300 ms, points KOTOHA_READINGS at them, and reports audio output as present. A listening run should check four things. The verse stays hidden until the pick. The reported milliseconds follow from the step clock, the pause and the shortened deciding syllables, including a negative value for an early pick. A time-out gives nullopt. The recorded trial carries "spoken". Options must be reset in cleanup so that a checked box does not leak into other tests.